The front's commands wait only for ME-series reader work before they report back. Ostrel reader work, such as an open, a card read or a receipt print, can still be running after a command has returned. The front then moves on while the Ostrel work is unfinished, so its output and ordering cannot be relied on. A command should wait for the Ostrel work it started, the same way it already waits for ME-series work.

Today every call the app makes into the Ostrel stack goes through one serial dispatch queue. That queue comes from a free function, ostrelQueue, in an anonymous scope of the readers source file. It is serial so that the opens from the settings screen and the swipe screen never overlap, and so that a request made during an open waits for the link. The front's options take a list of reader queues to wait on. In main that list holds only QVMKDeviceManager::readerQueue(). The Ostrel queue is private to the readers file, so main cannot name it, and commands return without draining Ostrel work.

The fix is to make the existing queue reachable, not to create a second one. I turn ostrelQueue into a public static member of QVStackCardReaders, the family that owns the Ostrel calls. I move its definition below QVSwipeCardReaders::openOstrel, next to the QVStackCardReaders methods, and keep the comment. The static local stays where it is, so it is still one serial queue with the same label, and openOstrel, ostrelReadCard and ostrelPrint keep using it unchanged. The header needs the dispatch include for platform::DispatchQueue. Main needs the readers header so it can add QVStackCardReaders::ostrelQueue() to readerQueues next to the ME queue. The ostrelPrint call only gets rewrapped.

The header comment on QVStackCardReaders says that families can be absent. The queue is static, though, so main can list it even when no Ostrel reader is present. An idle serial queue should drain at once, but that is worth confirming. A test should check that a command issuing an Ostrel print or read does not return until that queued block has run, and that ME-series waiting still works as before.